Pressing Enter on a message box should choose the sensible default answer. On questions where Yes would overwrite something or build an incomplete plugin, such as the missing-tags warning before conversion, Enter should not trigger that risky Yes. Callers need a way to ask for No, or for Cancel, as the default.

Today QtMessageBox::MsgBox maps the style to Yes/No/Cancel or Ok buttons and sets only the escape button: Cancel for yes/no/cancel, No for yes/no, Ok otherwise. It never sets a default button, so Qt chooses what Enter presses. MsgStyle is getting DefaultButton2 (256) and DefaultButton3 (512), which callers OR into the style. I check DefaultButton3 first, and only when the box is yes/no/cancel, because otherwise there is no third button, and it makes Cancel the default. DefaultButton2 applies to any yes/no or yes/no/cancel box and makes No the default. Any other question box gets Yes. An Ok-only box is left to Qt, since it has only one button.

Callers now pass the flag. The missing-tags prompt in Form2 uses YesNoInformation plus DefaultButton2 and proceeds only on Yes, so the test that expected 68 has to change. The QtMessageBox test should send Escape and Return and check the result: Return gives Yes by default, No with DefaultButton2, and Cancel with DefaultButton3.